The frame picture's height dimension is written horizontally and placed to the right of whichever is further out, the frame or the window's right edge. On a wide frame, or when the window's right edge lies well beyond the frame, the label can drift away from the frame or fall outside the narrow margin beside the picture. The height should instead read upwards, run along the frame's right side, and sit centred on the frame's vertical middle, so it stays in that margin.

Today `DrawOriginAndDimensions` takes the `FrameWindow` only so the height label can go at `std::max(e.xmax(), window.right)` plus 17 pixels. It is drawn as horizontal, left/baseline-aligned text at the vertical midpoint of the extent. A horizontal string like a metre value needs horizontal room that the side margin does not have. Pushing it out to `window.right` ties the label to the window instead of the drawing, which is why it ends up detached or clipped. The fix is to turn the text 90 degrees with `common::CreateRotatedFont(p.dc, text_size, 900)`, which is probably tenths of a degree. I anchor it at `e.xmax()` plus the same 17-pixel gap and align it centre/top. That should centre it on the midpoint between `zmin` and `zmax` and, with the rotation, put the glyphs just to the right of the anchor point.

Once the label no longer uses `window`, the parameter goes, and the single call in `DrawFramePicture` passes only `p` and `options.text_size`. I select the rotated font without restoring it in this function. `DrawFramePicture` restores the DC state afterwards, but I still need to check that nothing later in the function draws text expecting the upright font. The label still appears only when `height > 0.1`. Automated checks of rotated text are hard, so a saved window snapshot is probably the most practical way to look at where the label lands.